Numeric constants in this module, and across the extension, are written as `num<0>` or `num<1000.0>`. That form uses the value as a template argument, so `0`, `0.0` and `100.0` need separate instantiations. Some call sites have to add `.get()` and others do not. The elapsed-time helper is templated on a raw `double` divisor. Other modules keep one-off globals such as a sleep interval built by hand. Every module should write numbers the way it already writes interned strings, as a literal at the point of use with one shared object per literal. The Python-visible results must not change.

Today `lfs_cinit` builds each AtomicCounter with `frame::call(..., num<0>.get())`, and `lfs_reset` passes `num<0>` to `pub_call` for "store". `pt_elapsed_div` is `template <double Divisor>` and divides `elapsed_ns` by `num<Divisor>`. The shared constants header is moving to a single `Constant` base that cannot be copied. `Num` becomes a subclass built from the literal's text, a float when the text has a '.' or an exponent and an int otherwise, and each constant is reached through its declaration's address. So I switch this file to `0_n`, `1000.0_n` and `1000000.0_n`, matching the `_n` spelling other modules are adopting alongside `"name"_s`.

Because constants can no longer be copied, `frame::call` and `frame::call_method` now take `const A&...` instead of copying their arguments. That lets me pass `0_n` straight to `frame::call` without `.get()`. The array initializer then converts through `operator PyObject*`. `pub_call` is defined in this file, and I still need to check that it accepts a constant by reference or as a `PyObject*` rather than by value. For `pt_elapsed_div` I could keep `double` and look the number up from it, but that reintroduces the value-keyed table the header is dropping. Instead I make the template parameter `const frame::Num&`. A reference to an object with static storage is a valid non-type template argument, and the declaration's address is exactly how constants are now meant to be reached. `PyNumber_TrueDivide(ns, Divisor)` still works through the implicit conversion.

The edge case is kind. Both divisors must stay floats, so the literals keep their '.'. The zero passed to the counters and to "store" stays an int with no decimal point. Tests should check that `elapsed_us` and `elapsed_ms` return floats consistent with `elapsed_ns`, that a fresh statistics object and one after `reset` both report integer zero, and that the constants are initialised before `lfs_cinit` first runs.